Building a VideoCD image whose output file name contains a double quote (for example `a "q"`) does not work properly today. With a table-of-contents image, cdrdao cannot read the .toc that the build leaves behind, because the quotes inside a DATAFILE name are written as they are. cdrdao only understands a quote in a file name when it is written as \". Afterwards the program also fails to find the image's data files. The cue post-processing cuts such names short as well. Names with quotes should build, burn and list their image files the same as any other name.

After vcdxbuild succeeds, OnSucceeded runs a per-type cleanup. For a .toc image that cleanup does nothing. vcdxbuild writes each DATAFILE line with the name quoted and any quote inside the name left as it is. TocDataFiles then reads the .toc with the pattern `DATAFILE\s+"([^"]*)"`, which stops at the first quote inside the name. So for a base like `a "q"` it gets a truncated name that fails the prefix and `.img` checks, and it misses the data file. PostProcessCue has the same flaw: it takes the name from `FILE "` up to the next quote, so the bare-name rewrite cuts a quoted name short.

The fix for reading a name is to run it to the line's last quote instead of the next one. A FILE or DATAFILE line ends with the closing quote of the name, apart from a trailing token such as BINARY, which contains no quotes. So the last quote on the line is the end of the name whatever it contains. For PostProcessCue that is a one-line change: use lastIndexOf for the end. For the .toc, cdrdao needs each inner quote written as \". So after the build I rewrite the .toc through the existing RewriteLines helper. On each DATAFILE line whose name contains a quote, I replace the name's span with the escaped form.

Locating the name and reading it back has to work in two places: in the rewrite, and in TocDataFiles, which may read either a raw or an already-escaped .toc. So I put that in one static helper, TocDataFileName. It matches the `DATAFILE "` prefix case-insensitively, takes everything up to the last quote, and unescapes \" to a plain quote. It can also return the start and end of the name so the rewrite can splice the escaped name in. Because it unescapes first, reading the name is the same for both forms. EscapeTocQuotes only rewrites a line when the unescaped name still contains a quote. It escapes from the unescaped name, so running it on a .toc that is already escaped does not double the backslashes.

Some edge cases need care. A line with no closing quote after the prefix makes the helper return false, and the line is left alone. A name that really contains a backslash followed by a quote would be read as a plain quote, which is probably acceptable given how cdrdao reads names. The helper keeps the regex match anchored at line start with optional leading spaces, as the old pattern did. TocDataFiles keeps its size limit and its prefix and suffix checks. The header gets declarations for the two new static functions. The comment in OnSucceeded should say why the .toc is rewritten.

Tests should build a .toc image for a base name containing quotes and check three things. The DATAFILE line in the .toc has \" in the name. TocDataFiles and ImageFiles list the data file for both the raw and the escaped .toc. Escaping an already-escaped .toc leaves it unchanged. A cue test with the bare-name option should check that a name with quotes keeps its whole file part after the last slash.